The test sources put the opening brace of function and method definitions at the end of the signature line, and some short helpers sit on a single line. Other code probably opens these braces on their own line. The tests should follow that one house style so they read consistently and later edits don't mix two layouts.

In this title room picture test, the fixture's atDrawing helper and the TEST_F body each open their brace on the signature line. The sibling test files have the same habit: helpers like armOrange, pixelAt and the logging overrides, and one-liners such as boxColour and notPage. The goal is that every function definition, including TEST_F bodies and in-class member functions, opens its brace on a new line. Control blocks like for and if, and class bodies, keep the brace on the same line.

This is formatting only. Bodies, names and arguments stay exactly as they are. An empty inline constructor such as the LoggingPlatform one, written with {}, can stay as it is. Since behaviour doesn't change, no new test is needed. The existing picture, core and renderer tests should still build and pass unchanged. A formatter configuration could enforce the rule later, but that still needs a look.